The video decoder carries its own copies of two pieces of plumbing that other codec filters repeat almost word for word. One is the five module-config entry points, each just forwarding to a parameter table. The other is listing and checking raw output types against the formats offered for the current input. The send-packet, receive-frames loop is also hand-written. Keeping these in sync across filters is error-prone, and a fix in one copy does not reach the others. The decoder should behave the same for graph building, negotiation, its timestamp and frame-rate parameters, flushing and draining, while sharing that common behaviour.

Today CLavcVideoDecoder derives from CTransformFilter and IModuleConfig and holds a CModuleParameters member. SetValue, GetValue, IsSupported, SetDefState and CommitChanges only forward to that member. GetOutputType indexes into OfferedFormats(InputPin()->CurrentMediaType()) and returns S_FALSE past the end. CheckOutputType parses the type and accepts it when pixel format, width and height match an offer. OnStart repeats part of this: it takes the connected output type, or else the first offer, and converts it to a VideoFormat. The encoders carry the same forwarding, and the audio decoder has a matching output-type pair.

I plan to make the decoder inherit two shared pieces. The first is a module-config base that is built from the parameter table and implements the IModuleConfig calls itself. The second is a raw-output filter templated on the format type, here VideoFormat and AudioFormat in the audio decoder. It asks one virtual, OfferedOutputs, for the formats, and from that handles output enumeration, output checks and the agreed format at start. OfferedOutputs just returns OfferedFormats for the input's current type, so the cache keyed on m_offeredFor keeps working. A mixin template fits better than a free helper each filter calls, because the enumeration and checking are overrides that every filter would otherwise still have to write.

The construction order needs care. Bases initialise before m_kind, so the constructor's initialiser list should name the config base right after the filter base. The QueryOtherInterface fallback still calls CTransformFilter, and VIDLUME_UNKNOWN_VIA(CTransformFilter) stays. That only works if the new filter base derives from CTransformFilter, which is probably the case but I need to check. I should also check that the shared check keeps the old rule, matching pixel format, width and height only. At start, the shared AgreedOutput must return VFW_E_TYPE_NOT_ACCEPTED when nothing is connected and there are no offers, as OnStart did. ReceiveFrames becomes Decode(packet), where a null packet drains, built on a shared codec loop. Drain and Transform both need to go through it, and the header no longer needs CodecMediaTypes directly.

Tests should pin several things. Enumeration should stop at the offer count with S_FALSE. Check should accept a matching type and refuse one that differs in size or pixel format. The timestamp-mode bound of kFillIn and the frame-rate bounds of finite, 0 to 1000 should still be enforced. Defaults should come back after SetDefState. Draining should still deliver delayed pictures.